Creating and removing the desktop icons listed in the setup script each repeat the same steps. Both read the config, skip if no desktop icons are listed, resolve the desktop folder, and build each icon's shortcut. Any fix to how shortcuts are resolved has to be made twice, and the two paths can drift apart so that uninstall misses icons that install created. I want install and uninstall to share one definition of which shortcuts belong to the script's desktop icons. Behaviour should not change.

Today CreateDesktopIcons and RemoveDesktopIcons are near copies. Each returns early if config.DesktopIcons is empty or DesktopFolderPath() yields an empty string. Each then walks the icon list, calls DesktopShortcut with the icon entry, the desktop path and config.InstallDir to fill a ShortcutLink, and acts only when that call succeeds. The one difference is the action: MakeLink when creating, DeleteIfPresent on link.linkPath when removing. So the need is to fix that enumeration in one place. Removal should then always target exactly the paths that creation would produce.

I'll pull the enumeration into a file-local helper in the anonymous namespace that takes the per-link action. A plain function pointer taking a const ShortcutLink& is enough, since neither action needs captured state. MakeLink can probably be passed directly if its signature matches; I still need to confirm it takes a const ShortcutLink& and returns void. For removal I'll add a small wrapper that calls DeleteIfPresent on linkPath. A std::function or template would also work, but the function pointer is lighter and matches the existing C-style helpers. Building a vector of links and iterating it twice would add allocation for no gain.

The edge cases should carry over unchanged. An empty icon list or an empty desktop path still does nothing. A DesktopShortcut failure still skips that entry silently. The single ShortcutLink is still reused across iterations, which assumes DesktopShortcut fully overwrites it. A test should check that the create and remove paths match for the same config. It should also check that remove leaves unrelated desktop files alone and that missing links don't cause errors.